After Connect, the remote tree and file list show the server's root, even though the session has just changed into the initial remote folder (the log shows "CWD /pub"). So the view and the server's working folder disagree, and the user has to click through the tree to reach the folder they configured. When Connect finishes, the tree should open at the initial folder: the root node carries the server's name, the nodes lead down to that folder, and that folder is selected and its files are listed. Opening the root afterwards should still list its folders and files as before.

Today, when Connect succeeds, the remote tree is filled from the root. The root node gets every directory the server has at "/" (in the test server, "gone" and "pub"), and the list view shows the root's files ("file.bin"). The session has already sent "CWD /pub", which is the third command the test checks. The engine stands in /pub while the window shows /. The user sees one folder while the session sits in another, and nothing on screen tells them so.

I want the tree to follow the engine. After Connect, the root node keeps the server's name. Below it there is a chain of nodes only along the initial path, so at first the root has just "pub". The "pub" node becomes the current item, its own subfolders ("linux") are filled in, and the list shows its files ("readme.txt"). I could list the root first and then step down one level at a time, but that would fill the root with every sibling and cost an extra listing at each level. It is simpler to build the path nodes from the initial folder's path and to list only the folder we stand in. Setting the current item programmatically probably runs RemoteTreeViewChange itself, so I have to make sure the initial folder is listed once, not twice.

Once the user clicks the root, it must be listed as before. The root then gets "gone" and "pub", and the list shows "file.bin". The "pub" node that already exists must not be added a second time. Opening "/" must still write no "fullpath :" line. The existing "no duplicates" check, which goes down to /pub/linux/kernel and back to pub, keeps covering the re-listing of nodes that already have children. After going back to pub, it should now also confirm the list is "readme.txt" again.

This changes the order of the Controller test. The "gone" scenario selects the root's "gone" child, and that child only exists after the root has been listed. So the root section has to come before it: count the "fullpath :" lines, select the root node, check the count did not change, and check the children and files. After that, removing "gone" and selecting it still brings up the box starting with "Error: 550". The list that stays is now "file.bin", because the root was the last folder listed, not pub.

The vsftpd test gets a new name that says what it checks: the initial folder first, then the root. Right after Connect, the root's children are only "pub", and pub's children are "linux". Selecting the root then gives "pub" and "up", with "welcome.txt" in the list, and no dialog messages. That second half is what the old test asserted right after connect.

The tests should pin down these points. Right after Connect, the root node's text is still the server's address. It holds only the nodes on the initial path. The current item is the initial folder, and the list holds that folder's files. Opening the root later fills in the siblings without duplicating "pub" and logs no "fullpath" line. I still need to check the window-side code that now runs Connect through its busy wrapper, to confirm that clearing the remote views and building the path happen in the right order there.